The line monitor's round-trip line appends the "measured when the reply…" note to the figures, and that label wraps and reflows as the figures change with every reply. The note should sit beside the figures and appear only while round trips are measured at the take. The bytes column should keep like frames aligned without extra cost on every repaint.

Today RoundTripText fills in the last, median and max milliseconds and, when figures.measuredAtTake is set, appends the RoundTripAtTake caption to the same string. The round-trip label word-wraps, so every refresh can change its height and force a relayout. Separately, the model's FontRole asks QFontDatabase for the system fixed font on every call for the bytes column. I want RoundTripText to return only the figures, with a header comment saying so. LineView gets its own hidden label beside the figures for the at-take caption. It is set in ApplyCaptions and shown or hidden in Refresh from measuredAtTake. The round-trip label stops wrapping. The model builds the fixed-pitch font once in its constructor, keeps it in a bytesFont_ member, and returns it for BytesColumn.

Any other callers of RoundTripText that relied on the appended caption probably need a look. The tests should pin down three things. The round-trip text starts with the figures caption, not the note. The at-take label is visible with the right text when the port measures at the take. It stays hidden when real arrivals are available.